When tarvex runs with simulated hardware (the sim LPT driver, or a COM port mapped to sim:pic or sim:vna), it gives no record of what the simulators actually decoded. That makes it hard to tell whether a client drove the DDS or the PIC correctly. I want a command-line option, --sim-log PATH, that makes the simulated hardware append one readable line per decoded event to a file. A bad path should be reported at startup, and the option should appear in --help.

Right now the argument parser accepts --listen, --session, --lpt-driver, --sim-dut, --sim-pace and --com, and fills the matching fields of TarvexCommandLine's options. Nothing carries a trace destination, so there is no path for PortIo::create or SerialLine::openPort to hand to the simulators. I'll add a --sim-log branch next to --sim-pace. It uses takeValue, so both the separate and the "=" forms work, and a missing value gets the usual "needs a value" error. An explicit empty value, "--sim-log=", needs its own check, because an empty simLogPath means no trace and I don't want that to pass silently. That error should name --sim-log. The usage text also gets a line for the option, with example lines such as "pic: A 1000000" so users know what to expect. The synopsis line is already long, so I'll move --com onto a new line.

I won't check whether the file can be opened in the parser. The parser should stay pure, and runTarvex is where startup failures get reported. That is where I'll open the file once in append mode and exit with a readable message if it fails. PortIo::create and SerialLine::openPort then open the trace through SimTrace for the sim LPT board and the sim serial models. Tests should pin down both option forms, that simLogPath is empty by default, both bad forms, and that the usage text lists every option.